When a scheduled bell plays but nothing actually comes out of the speakers, the program gives no sign of it. The bell is logged as played, and the operator never finds out. A bell that was silent should be noticed and flagged to the operator. Each day's bells should also be counted and kept in that day's log file.

Today the ringer sets volume and source on the player, arms the stop watch and marks the entry played. For an external program it calls QProcess::startDetached and logs success. Nothing checks whether sound actually reached the output. The listening will live in a separate check object that the application owns and wires to the tray and the day file. The ringer only needs an optional pointer to it, set through a setter and left null when checking is off. Every call is guarded.

I tell the check about a media bell after setSource and armStopWatch, so listening never delays the first sound. I pass the resolved target and the path. A started program produces its own sound, so I report it with an empty path. That way it is counted but not judged silent. A failed start is neither counted nor reported. Tests should pin down that both kinds of start reach the check, and that with no check set the ringer behaves exactly as before.